The idle-app benchmark and the app test fixture each build their own sandboxed home by hand, setting XDG and HOME variables one by one. The two copies have already drifted: only the benchmark sets SHELL and ENV. Both should isolate the environment the same way from a single place.

Today IdleApp sets XDG_DATA_HOME, XDG_CONFIG_HOME and HOME under the sandbox root, forces SHELL to /bin/sh, empties ENV and creates the home directory. The test fixture repeats the first three variables and creates "/home" in its loop, but it never sets SHELL or ENV. So anything the app launches through a shell behaves differently in the tests than in the benchmark. I want one shared helper in the test support header, brinmoor::test::useSandboxHome(root), that both call. It owns the environment variables and creating the home directory. Callers still make their own specific directories, such as data/Brinmoor, projects/web and sidecar.

The benchmark reaches the header through a relative include from its own directory, while the tests use support/QtTestSupport.h. BRINMOOR_API stays a benchmark-only setting, so it stays at the call site. I still need to confirm that the helper sets SHELL and ENV and creates root/home, or the benchmark loses that. A test should pin down that after the call each variable points inside the sandbox and the home directory exists.